Writing an output report to a HID bridge blocks the event loop's thread for as long as the system holds the write. A device that does not take the report can therefore freeze the whole program, for seconds at a time. Writes should no longer hold the loop: their outcome should arrive later on the loop's thread. They must still go out one at a time and in order, and a held write must have a known bound on each platform.

Today write_report is synchronous and returns a core::Status. When the device stalls, the call sits in the system write, and the loop's thread sits with it. On Linux that can last up to the kernel's USB time-out. Nothing else runs meanwhile: no timers, no reader handoffs. In the download protocol the reply timer is started before the report is even taken, so a slow write also eats into it. I am turning write_report into a call that takes a callback, HidWriteDone, which runs on the loop's thread with the Status. It may run before the call returns, which keeps a simple backend simple. It must never run after the device has been destroyed. Writes queue and go out one at a time in the order given. The existing rules stay: padding to the output length, refusal of a longer report or a wrong report ID, and ENODEV once the device is unplugged. I document the bound on a held write per platform. On Windows this means an overlapped write whose event the loop watches, cancelled after 1 s.

Every caller must now wait for its outcome before sending what follows. The hidraw test now pumps the loop until the callback has run. The fake device gains holding and releasing of writes, and drops held writes whose device is gone. Tests should pin down several things. The loop keeps going while a report is held, and a reply is heard from the write on. The reply timer counts only from the moment the report is taken. A refused write reports "Check USB connection", unless the link was stopped meanwhile. A block sent again still goes out whole, however slowly its pieces are taken.